Three tests that simulate a failed write check the outcome the same way, each with its own copy of the checks. They look for exactly one message naming the file and the reason, and for an unchanged folder. When one fails, it stops at the first broken check and says little. Each of these tests should report every problem at once, in one readable line.

Today writeTroubleGivesAMessage, writeFailureKeepsTheOldFile and printToFileFailureKeepsTheOldFile each run the same sequence of checks. First QCOMPARE on the message count, then two QVERIFY2 checks that the first message contains the native-separator folder path and the reason, and last a check that folder.changes() is empty. The first failing check aborts the test. So a wrong message count hides any leftover files, and a count other than one never shows what the messages said.

I'll put the check into TroubledFolder as failureProblems(messages, reason). It lists the message count with the messages joined together, or says the single message lacks the path or reason, and then adds any changes(). Everything found comes back in one string joined with "; ". Each test then needs a single QVERIFY2 that this string is empty. The helper lives on TroubledFolder because that class already holds mPath and changes(). The callers keep their own handled/written/printed assertions and anything that follows, such as shownListing().